Each numbered order-like request (stock, new-issue, Stock Connect and fund orders, cancels, votes, fund settings and plans) copies the same "missing or invalid number" check and the same explanation. Gather that rule into one shared place, so every such request keeps the same unknown-outcome behaviour and the rule stays consistent.

Today FundSerialDataModelClass derives from OrderDataModelClass and supplies its own static lacking() that forwards to lackingOrderNumber. DMTradeDepute does the same through an out-of-line definition, and DMPurchaseNewStock forwards to DMTradeDepute. The HGT make-order, cancel, vote and declaration classes each carry an identical one-line forwarder too. Some of these classes also repeat the comment saying an answer with no number, or with one that is not a number, leaves the outcome unknown. I add a thin NumberedOrderDataModelClass over OrderDataModelClass that holds lacking() once. Each of those classes then derives from it and drops its own lacking(). I keep it as a base class and not a free helper because lacking() is looked up statically on Derived.

DMRequestCancelOrder keeps its own message-based lacking(), so it must stay on the plain base. Fund reply() still reads "sno" through fundreply::firstText. Tests should check that "-1", "1e999", blanks and an empty serial still give the "委托应答缺少委托序号" outcome for a fund request and for an HGT request, and that plain digits pass.